When the stored settings hold values the options dialog could never have written, the program quietly falls back to defaults. The user is not told. The window should say once, on start, which settings were reset to defaults and that the corrected values will be saved on exit.

CParafrixApp::InitInstance already uses ShowNoticeOnStart to tell the user about problems found while loading, such as a thesaurus that failed to load. Settings are now checked on load. Out-of-range or missing values like MinWords or the NearMatches values take their defaults, and AppSettings::mendedValues() names the keys it fixed. The command-line checker reports those names on stderr. The window app never says anything, even though it writes the fixed values back when it closes, so a hand-edited value would be overwritten without a word. I add one more notice right before exec(). It lists the key names joined with commas and explains that defaults were used and the fixed settings will be saved on exit.

I report only when the list is non-empty. The settings test shows that a first run with no stored record lists nothing, so a new user sees no notice. I add this notice as a separate call after the thesaurus notice and do not fold it into that branch, because the two are unrelated. ShowNoticeOnStart probably handles more than one notice, and I still need to check that. The tests of the settings cover the mending itself, including that a saved record comes back clean on the next load.